The manage-window tests run each command by calling the window's command handler directly. That skips the path a user actually takes, which is picking the item from the window's menu bar. A test can pass even when the menu no longer offers the item, offers it disabled, or wires it to the wrong handler. I want these tests to choose commands the way a click does, through the menu bar, and to fail clearly when a command is not offered enabled. The change is worth making because regressions in the menu's contents and enabling would then be caught.

Right now each test in this file selects rows with Select and sometimes checks Enabled for a command. It then calls window->ExecuteCommand with an id such as Window::kGoTo, kDelete, kChangePhotoPath, kUrl, kJoin, kExportToCsv or kTrackProfiles. Enabled looks at an action's isEnabled, but ExecuteCommand runs the handler whatever the menu shows. So nothing ties the executed command to an entry the user could actually reach. Several call sites, such as the second kGoTo, both kDelete calls, the second kChangePhotoPath and kExportToCsv, have no Enabled check before them at all.

What I need is to run each command through the window's dialog menu, the object GetDialogMenu returns, walking the menu bar the way a click would. Then enabling, presence and dispatch are all covered in one step. I'll put the walking logic in a shared helper under a menuwalk namespace, in a new MenuWalk header. That way other dialog tests can reuse it instead of each one hand-rolling a search through nested menus. The helper should return whether it found the command and found it enabled, so the caller can report a missing or disabled item rather than silently doing nothing.

In the fixture I'll add a static Choose(window, command). It wraps the helper in EXPECT_TRUE and streams the command id on failure, reading "was not offered enabled". I'm choosing EXPECT over ASSERT on purpose. Choose is called inside lambdas, such as the one WithDialog takes for the photo-path dialog, and inside loops. An ASSERT's early return from a helper would not stop the test anyway and would read misleadingly. The assertions that follow each call will still catch a command that never ran. I considered changing ExecuteCommand itself to check enabling, but that would alter production behaviour for callers that rightly bypass the menu.

Some edge cases need a look. In the link test, the command is only chosen when c.enabled is true, so the new enabled check inside Choose cannot fire falsely for cases where the link is expected to be unavailable. The existing Enabled check still confirms the negative cases. Some commands open modal dialogs or message boxes, namely the "Feature not in current map" error, the "Verify" delete prompt and the photo-paths dialog. Those are driven by the boxes hook and WithDialog, so a menu-triggered activation has to run synchronously for those hooks to see the request. I'll need to confirm that the helper triggers the action in a way that reaches the same handler immediately, not through a queued event.

The file's header comment describes what the tests cover. I'll add a sentence saying that commands are chosen from the window's menu bar as a click chooses them, so a reader knows the driving path. The include for the new header goes next to DialogDriving.h and FeatureEditFixture.h. The build files may need the header listed, which I should check.

The existing expectations stay as they are: the message texts and captions, the remaining Names after deletion, photo paths after the single undo step, the joined grid size, and the exported CSV contents. What the tests now pin down in addition is that every command they use sits on the menu bar, is enabled for the given selection, and dispatches to the same behaviour as before. The opening commands being held while the window is open remain covered by their existing checks.